Saving a contact loses information, and some contacts fail to save at all. Any property from the original card that the address book does not map to a field (a custom X- line, a second number when the slot is taken, and so on) is dropped when the card is written again. Separately, a name, organisation or address part containing a backslash, especially one at the end such as a street ending in "\", does not read back unchanged, so the save is refused or the text changes. Saved cards should keep every unmapped property and round-trip such values exactly.

Right now `BuildVCard` fills N and ORG with `vobject::AddPropValue` on the raw `str()` of each field and fills ADR through `AddText`, which skips empty parts. `RenderCardFile` canonicalises the record, renders the card, converts it to file bytes and reads it back. It refuses to write anything that would not map back to the same fields. Nothing written comes from properties the reader did not understand, so those are lost on every save.

The backslash trouble comes from how the reader takes compound values back. It treats a backslash as an escape when it comes before ';', ':' or another backslash, or when it ends the component. A street ending in a backslash then swallows the separator that follows, and the components shift. The read-back check catches this, so such a contact cannot be saved. Semicolons and line breaks are already turned into their stored form by `CardSafeText`, so backslashes are the only character left to handle. I will double a backslash only in the positions the reader would take as an escape. Doubling every backslash would change values like "a\b", which the reader passes through untouched today. I am applying this to N, ORG and ADR components only, because the reader's escape rule is described for those. Whether single-valued text such as FN or NOTE needs the same treatment still needs a look at the reader. A small `AddComponent` helper keeps the existing behaviour: N and ORG always write all their components, even blank ones, so positions hold, and ADR still skips empty ones.

For unmapped properties, the reader now keeps them as raw text in `extraProperties`, and `AppendExtraProperties` writes that text out. I could turn them back into VObjects, but that would re-encode lines the user never touched. Instead I insert the text just before the last `END:VCARD` of the rendered card, after PHOTO. That order matters. The reader now lets the first property for a field win, so written fields are mapped first, and an extra only fills a field that is still free, such as a home number the user cleared. If `END:VCARD` cannot be found, I return an empty string rather than write a half-built card.

The read-back check has to agree with this, which is why `CanonicaliseForCard` now applies the extras to free fields of the canonical record. `ApplyProperty` reporting whether it mapped a property is what lets leftovers stay in `extraProperties`. `CardSafeText` stops trimming leading blanks and drops the leading-blanks marker, so those are preserved as well. Because `rendered` is now modified in place, it can no longer be const.

Edge cases worth handling:
- a component that is only a backslash;
- two backslashes in a row;
- a backslash before ':';
- an empty extras list, which must leave output byte-identical to today;
- an extra whose slot is taken, which must stay in the extras rather than overwrite anything;
- an extra that lands in a now-empty slot, whose canonical form must match what is read back.

Tests should cover:
- saving and reloading a contact whose street, given name or organisation ends in or contains backslashes, checking equal fields;
- a card with an unknown X- property, which must come back verbatim after a save;
- a card with two home numbers where the user cleared the first, where the second should take the slot and the card should still save;
- a plain contact with no extras, whose output must not change.